The result-selection and result-view tests find dialog controls by bare numbers such as 1083, 1001, 1087 and 1088. A reader cannot tell which control each number means. If the resource numbering ever moves, these tests will quietly reach the wrong control. The tests should name controls by the same identifiers the dialogs use, so the intent is readable and stays tied to the resources.

Right now the `Choose` helper takes the candidate list box from `GetDlgItem(1083)`. It selects each wanted entry and clicks button 1001 for each one, then presses IDOK. `SetDates` fills the begin and end date pickers through 1087 and 1088. These literals duplicate values the dialog resources already define, and nothing in the test says what they are. The related test files name them `IDC_SELECT_CANDIDATES`, `IDC_SELECT_ADD`, `IDC_RESULT_BEGIN` and `IDC_RESULT_END` in the calvorn resource header. So I include `resources/calvorn_ids.h` and use those names. A local list of named constants, like the `kListMode` style in the neighbouring result test, would be the other option. I'm not taking it: it is a second copy that can drift from the resource file, and that sibling file is being moved to the shared header anyway.

The one real risk is a wrong mapping. 1001 is a good example, because as a bare number it also shows up elsewhere as the result-run button. Each name must resolve to exactly the number it replaces, which I should confirm in the header. The `Lines(CDialog&, int id)` helper stays unchanged. The sibling reservation, result-view and scale-list tests get the same treatment. No new test is needed: the existing tests must still pass unchanged, which proves the names resolve to the same controls.